The level controller's input handling hard-codes shared values. Key codes live in a private list of raw character values, turn phases appear as bare numbers like 5, 7 and 8, and UI screens are compared and assigned as literal strings like "ui_default" and "ui_pause". Nothing ties these to the platform's key definitions, the phase definitions or the screen names used elsewhere, so a typo or renumbering fails silently. Please make this code use the project's shared definitions for keys, phases and screen names, with gameplay behaviour unchanged. Also tidy the repeated "has component, then get component" lookups.

Today this file keeps its own ControllerKey enum of key codes: escape 27, space 32, and the uppercase letters B, F, G, H, Q and R as 66, 70, 71, 72, 81 and 82. HandleKeyUp switches on those. Phase logic uses raw integers. Controlling treats phases 7 and 8 as "a player unit is being played". HandleDirection only runs in phase 7. PutBack returns to 7, and a shot from HandleClick or the F key moves to 5. Screen state is a string. It is compared against "ui_default" and set to "ui_pause" by TogglePause and by the lose-focus branch of HandleMessage. Audio, Player and Enemy lookups all ask HasComponent and then call GetComponent.

The trouble is that each of these values restates knowledge that belongs elsewhere. The key numbers copy whatever the platform layer delivers in KeyUp. The phase numbers copy the turn machine's numbering. The screen strings have to match the UI's screen names character for character. A mismatch in any of them compiles cleanly and only shows up as a key, click or pause that does nothing. The rest of the controller and the UI update code are moving to shared screen names and phase names at the same time. If this file stayed on literals, it would be the one place that drifts.

I'll include the platform window header and use its key constants, qualified with Platform::. I'll include the shared screen-name header for the default and pause screens, and use the named phases for moves, aims and turn check. I could instead rename the local enum values or add file-local string constants. That would still leave a second copy of each value that someone has to keep in sync, which is the actual problem. For component lookups I'll use FindComponent. The member form goes on m_owner. The free form goes where the object itself may be null, as in SelectedPlayer. There it replaces the explicit null test on m_selected_unit. The if-with-initializer pattern keeps each audio call to one line, and it does one lookup instead of two.

The edge cases are all about equivalence. The platform's KEY_ESCAPE, KEY_SPACE and letter constants must carry the same values KeyUp delivers today. Probably that means uppercase ASCII for the letters, but I need to confirm that in the platform header, not assume it. The named phases must map exactly: moves to 7, aims to 8, turn check to 5. The controller's Init moves from 0 to the enemy-turn-check name, so that one should map to 0. The free FindComponent must return null for a null object, otherwise SelectedPlayer loses its guard. The member calls on m_owner assume an owner, as the old code already did. The G cheat still loops with the two-step lookup. It behaves correctly, so I'll leave it rather than widen the change.

Elsewhere, the screen-name header has to exist and be shared with the UI code. The level-end screen used by CheckVictory and CheckDefeat should come from it too. The phase names must be visible here, probably through the controller's own header. FindComponent has to exist both as a GameObject member and as a null-tolerant free template. The banner and weapon-icon code drops its private Find helper for the same reason.

Tests should cover each key release: Esc toggles the pause screen and the core's paused flag, space requests a restart, and B flips debug. F ends the action and enters the turn-check phase only while controlling. Q swaps weapons, and R puts the unit back into the moving phase. A left press should fire only on the default screen during moves or aims. Losing focus should land on the pause screen. SelectedPlayer with no selected unit should return null without crashing.